When `merge` is given inputs whose combined result the chosen output format (for example `.trd`) cannot hold, it should refuse with exit code 1 and leave no output file. Any `--report` should still be written, listing the tracks the user needs to read again.

The merge command already fails cleanly when an input such as `missing.trd` does not exist. I am less sure what happens when the merge itself succeeds but the output format cannot hold the result. Probably the report is tied to a successful save, so the refusal path exits before writing it. That leaves the user without the one thing they need, which is the list of tracks to read again. A half-written image would be worse still. The report should be written from the merged result before the save is attempted, whether or not the save succeeds.

The test merges `a.udi` with itself into `bad.trd` and passes `--report`. It checks exit code 1 and that `bad.trd` does not exist. It then uses python3 to parse the JSON and assert that `bad_tracks` is exactly [1]. The python3 check needs a skip when python3 is missing, placed after the core assertions so the exit code and the no-file check always run.